Turning an OS error number into readable text is done in several places, each with its own helper. The serial control has a private strerror wrapper and the Windows file code has its own FormatMessage wrapper. We want one shared way to get this text so every component reports failures the same way.

Today the disk sync code gets errno text from a free systemReason in "systemerror.h". The same function is used by the recovery file, slot lock and private files code. PosixSerialControl has an anonymous systemText that wraps std::strerror. The Windows file module defines its own systemReason(DWORD), which uses FormatMessageW and falls back to "error %1". These are three copies of one idea under two different names. I plan to put them in one header, "systemreason.h", inside a lang namespace. It will offer systemReason for errno values and windowsReason for Win32 codes. A separate Windows name keeps the DWORD and int overloads from getting mixed up.

In this file, syncData and syncFolder only need the new include and the lang:: prefix. Their return values and reason handling stay the same. All other callers need the same edit, and the old header should probably go once nothing includes it. A test should check that lang::systemReason(ENOENT) gives non-empty text. It should also check that an unknown Windows code still yields the "error N" fallback.